Monster frames are picked by string, e.g. "w0" or "dead". A typo compiles fine and fails only at runtime, on the assert in setFrame or as a missing texture. Frame choice should be checked at compile time, while lookup by name keeps working for painters, tests and the dump.

FrameSet today exposes only get(string_view), a chain of string comparisons that returns an invalid TextureId for an unknown name. Every caller in the enemy logic passes literals through setFrame, so a misspelt frame surfaces only through the assert on tex.valid() at runtime. I want an enum of the seven frames in field order (w0, w1, atk, dead, pain, aim, atk2), a parallel name table, and a static_assert that the table has one entry per enumerator. Then get(Frame) can be an exhaustive switch, and the string overload becomes a loop over the names that forwards to it. That keeps a single mapping rather than two lists that could drift apart.

The string overload stays, because painters and tests still ask for frames by name. Its contract does not change: an unknown name still gives an invalid id. Separately, an invalid id from a real frame means the look lacks it, and only the warlord has aim. setFrame and its callers move to Frame, and the header needs cstddef, cstdint and iterator. The sound calls are probably being converted to SoundId in the same way. A test should check that get by name matches get by enum for every frame, and that an unknown name returns invalid.